The device frame never receives the data the report subsystem needs. Today, setting a report feature on the main window only enables the Report action. Nothing gives the frame its report state: the loaded report templates and the PDF export. So a report has nothing to work with. When a feature is set, the frame should get that state once and keep it. The templates should be loaded. The PDF export should be listed among the export filters while the frame lives and should drop out of that list when the frame goes away.

Right now TMainForm::SetReportFeature stores the feature and toggles ReportAction, and that is all. ReportFeature offers only BuildAndShowReport, so the frame has no way to obtain the per-frame report state. That state is the report objects built from templates, plus an export filter that must appear in the global export registry. I'll give ReportFeature a virtual CreateFrameState that returns a FrameReportState, with a default of nullptr so features without reports are unaffected. SetReportFeature will then hand the result to the frame through SetReportState, and only if the frame exists and has no state yet. Setting the same feature twice must not rebuild the state, and clearing the feature must leave the frame's state alone. Tying the state's lifetime to the frame, rather than to the feature, keeps the filter registered exactly as long as the frame exists.

The templates live in a Qt resource compiled into a static library, so they need Q_INIT_RESOURCE. That macro must be called outside any namespace, which is why a small static helper is called from DevReportRuntime::init. main must also call ExportRuntime::init and DevReportRuntime::init after EngineUi::init, before any report exists. A missing template should be reported clearly, so I'm adding a message text for it. Whether DeviceReportState actually uses that text still needs a look.

The test uses a feature whose CreateFrameState returns a DeviceReportState. It checks that the frame starts with no state, gets one after the feature is set, and keeps the same pointer after a second set. The templates must be loaded: the rpReport, rpInfoReport and setup reports, including the expected page counts. The PDF export's Author must read "RedaVedera". The PDF export must be in the filter registry while the form lives and gone once the form is destroyed. For that the test needs the model's design-interface header and the device report state header.